When another program changes the rulings summary after the base was read, updating rulings from the add-card-rulings window now fails and only reports the error. The window should instead offer to read the base again and then apply the rulings update to the fresh data. That way the user can finish without restarting the window.

Today SpeedButton2Click calls UpdateRulings once, keeps the result as a const, and shows any error as "The rulings were not changed". UpdateRulings now takes the data folder's lock through a TDataChange on RuleFile. When the file on disk differs from what was read, it refuses and sets the new TRulingsUpdateResult::ChangedOnDisk flag. The window should react to that flag the way the price window does. If the result is not Done and ChangedOnDisk is set, I call OfferReload with m_db and the error. If the user accepts, I run UpdateRulings again on the reloaded base. The result therefore can no longer be const. The shared helper keeps the prompt the same across windows, so I am not writing a dialog of my own here.

The retry happens only once. If the second attempt fails, or the user declines, the existing error path reports result.Error. Failures unrelated to a change on disk, such as a UTF-16 file or an unreadable summary, must not trigger the offer. One thing still needs a look: whether m_check and ChangeLines stay valid against the reloaded m_db, or whether the check should be recomputed. A test should pin down three things: a change on disk leads to exactly one retry after the user accepts, a declined offer shows the error, and other errors show no offer.